When a probe form is built from a root class whose instance is not a TForm, the object that was just created is thrown away without being freed before the "is not a TForm" exception is raised, so it leaks. The error should be reported with nothing left behind.

Today the TProbeForm constructor puts everything into one expression. For a root that is not TForm::StaticClass(), it calls Root->Create(nullptr), runs dynamic_cast<TForm*> on the result and hands that straight to Form.reset. When the cast fails, Form gets nullptr and the pointer to the created TComponent is lost. The constructor then throws, and that component is never freed. This is a real path, because the caller may pass any class as Root.

I'll split the two branches. The TForm case keeps using CreateNew<TForm>. The other case keeps the raw result of Create in a local, tries the cast, and if Form is empty it calls TObject::Free on the local before throwing the same message. I don't simply let Form own the pointer before the cast, because Form holds a TForm, and a non-form object cannot go into it. A test should pass a non-form Root, expect the exception text, and check that the created instance was freed, for example through a destructor counter on the test class.